The sources do not follow one consistent layout. Some short functions and single-statement ifs are wrapped across lines even though they fit within the project's line width. Elsewhere long expressions run past that width, and switch cases are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The wanted outcome is that every touched source and test file matches the project's formatter configuration exactly, with no behavioural change anywhere.

In this registry-file parsing code, several constructs were hand-wrapped at a narrower width than the project's formatter allows. The backslash-escape check in readQuoted puts its `++i` on a separate line. isContinuation splits its chain of startsWith tests at a different point than the formatter would. startsWithHex and regFold are three-line bodies that return a single expression. The continuation loop in parseRegFile puts the `line +=` append on its own line. None of this is wrong. The layout simply differs from what the configured formatter produces, so the next person who runs it gets a diff full of whitespace.

Running the formatter over the whole tree fixes this once, rather than adjusting files by hand. The formatter seems to allow short functions and short ifs on a single line, and it wraps at a width of about 120 columns, so these constructs collapse. The same pass breaks overlong lines elsewhere: the fuzz proposal string, a FUZZ_CHECK call and an EXPECT_TRUE stream. It also indents case labels inside switch, normalises trailing-comment alignment in the BatchRequest struct, and splits a one-line if/else in a platform test into four lines. I would accept every rewrite the tool makes, even where the hand layout read fine, so that a later run is a no-op.

Nothing semantic should move. The escape rule still advances only when a backslash precedes a backslash or quote. The continuation test still excludes empty, key, quoted, default-value and comment lines, and the hex continuation loop still chops the trailing backslash before appending. No new tests are needed. The existing parser, skin and fuzz suites should pass unchanged. It is probably worth adding a formatter check to the build so that drift is caught early.